When the print scheduler keeps no job history, it forgets a job as soon as the job ends. Our check then treats a job it can no longer find as moved. A label job that the backend cancelled or failed therefore gets reported as "Request received OK", and the printer is never flagged. A job whose state the scheduler refuses to give is treated the same way. Only a job the scheduler actually reports completed should count as moved; every other ending should fail the check with the printer error. This needs to be proven end to end against a real scheduler, not only the fake spooler.

The end-to-end suite covers the case where CUPS keeps its history and aborts the job. AJobThatCupsAbortedHasNotMoved reads jobOutcome as Aborted, and the send fails. It does not cover a scheduler running with PreserveJobHistory No. There the job simply disappears, and the sequence-level test AJobTheSpoolerNoLongerKnowsHasMoved shows the current rule: an Unknown outcome counts as moved. Under that rule, a backend that exits with a cancel or failure code looks exactly like a successful print. The fix is to watch the queue from before the first job to the end of the run, so the ending is learned as it happens rather than looked up afterwards. The "forgotten means delivered" rule, which logs "a job it no longer lists counts as delivered", survives only when the watch reports NotSupported. Simply treating Unknown as a failure would be wrong, because a scheduler without history forgets successful jobs just as quickly.

Proving this against real cupsd needs scheduler support. The test server needs a keepJobHistory option, written as PreserveJobHistory, and a locked list of IPP operations that require authentication no test supplies. It also needs a restart with new options, and a SchedulerOptions guard that restores the previous options when it goes out of scope. I replace the "label" backend with a script. When called with no arguments it exits 0, so device listing still works. Otherwise it drains the job and ends with the row's last line. I restore the backend in a destructor so a failing assertion cannot leave the script in place.

I use a parameterized suite, SendWithoutJobHistory, so that each scheduler setup is its own named run. There are four rows. With history off, a backend exiting 5 fails, and a backend exiting 1 under the abort-job policy fails, while one exiting 0 moves. The fourth row keeps history on but locks Get-Job-Attributes, and it must fail too. Each row checks the third status line, either "  ... Request received OK" or the "Error Detected" text, along with PrinterErrorSeen and whether the app ended.